Every work-item entry carries a full intermediate assignment inline, even though most inputs have no intermediate. The build cache keeps thousands of entries, so this wastes memory. Entries without an intermediate should cost little, and behaviour (comparison, serialization, freshness checks) must stay identical.

WorkItemEntry now stores `intermediate` as a plain Assignment member. Entries without one hold an empty name and a null value, and hasIntermediate tests that value. I plan to keep the derived assignment in a shared_ptr to a const Assignment. Copies of an entry then share it, and a null pointer means there is none. The constructor taking `derived` stores nothing when its value is null, which keeps the old meaning. Callers still need an empty assignment when there is none: cacheEqual in sameContents compares intermediates unconditionally, and contributionOf returns a reference. So intermediate() becomes an accessor that returns a static empty Assignment in that case.

Every field access turns into a call. That covers inputUnchanged here (the cacheEqual check and the TimeSpan add), sameContents, describe, writeRecord and contributionOf. Other users of the field still need a search. A test should check that an entry built with a null-valued derived assignment reports no intermediate and compares equal to one built from the input alone. It should also check that copied entries report the same intermediate.